Two faults need fixing. Closing the program, or opening another file, can throw away a log line that has only just arrived, because nobody is asked to save it. Separately, a clickable label fires on the mouse press. It should fire only when a full click ends on it, the way a button does.

LogMemo buffers incoming lines and writes them into the document only in flush(). The main window checks document()->isModified() and calls document()->setModified(false) directly. A line still sitting in the buffer has therefore not touched the document's modified flag yet. FormCloseQuery and offerToSaveLogs then see an unmodified log and skip the save prompt. I'll give LogMemo its own isModified() and setModified(), each calling flush() first, so pending lines count. I'll switch NSaveAllClick, openDataFile, offerToSaveLogs and FormCloseQuery to use them. Flushing inside a const query needs a const_cast. That is acceptable because it only moves buffered text into the document. The rest of the code base probably also calls the document flags directly, and those call sites still need a look.

TLabel emits clicked() on a left press. I'll record the press in a pressed_ member instead, and emit on the left release only if it was pressed and the release point lies inside rect(). pressed_ is cleared on every left release. Tests should cover three things: a line appended but not flushed makes isModified() true, setModified(false) after pending lines leaves it false, and a release outside the label does not emit clicked().